The coupon grid is turned into coupons in four places that disagree. Prize counting wraps large values, certificate printing zeroes cells with more than three digits, the online submission clamps, and the system command reads only a cell's first character. All four should read the grid the same way.

Today recountPrizes uses couponsOf from the prize-counting code, which masks the parsed amount with 0xFF. The certificate printer has its own gridCoupons built on digitsOnly and std::stoi, and it gives 0 for an empty cell or one with more than three digits. The online submission has another gridCoupons that clamps to 0–255. runSystem takes the cell's first character minus '0'. On an empty cell that is probably the terminator, so it yields a bogus mask. The same grid can therefore print, submit and count differently.

I'll keep a single couponsOf and declare it beside stemOf and putStem, since it is the same kind of grid-to-model reading. It caps parseAmount at 255 with std::min. Its comment will say that an empty cell is 0. I'm dropping the prize-counting wrap as well as the printer's three-digit rule because saturating is closest to the clamp the submission already uses. The old declaration leaves the prize-counting header. Printing, the submission and runSystem include stem_editing and call couponsOf; the submission copies the CouponSet into its vector. A test should pin down that an empty cell, a single digit, a value above 255 and a cell with non-digits give the same masks through prize counting, printing, submission and the system output.